Ejecting a drive from the home screen is fire-and-forget. The window never learns whether the unmount, eject or power-off worked. A busy volume, a missing disk service, or a drive that only unmounts all look the same to the user, so they can't tell whether it's safe to unplug.

Eject should report a definite outcome. The drive is let go once every volume is unmounted, even if it can't also be ejected or powered off. If a volume is in use, the user should be told its mount point. Any other refusal should carry its reason.

Right now `UdisksVolumeProbe::ejectDrive` returns an optional string, where none means success. It unmounts each partition and then the whole disk through `unmountIfMounted`, which just forwards to `callWithNoOptions` for "Unmount". It then looks up the Drive object. If the drive is ejectable it calls "Eject" and returns on failure. If it can power off, it returns the result of "PowerOff". The caller wraps this in a detached thread and discards the answer. So a refused eject is silent, and a failed Eject or PowerOff is reported the same way as a failed unmount, even though by that point every file system is already unmounted and the stick can be pulled safely.

The real question for the user is whether the volumes are unmounted. Eject and power-off are nice extras. So the return type has to distinguish three cases. First, ejected, with a flag saying whether the drive was actually powered off. Second, a volume in use, carrying its mount point and the bus detail. Third, any other failure, with text. The header doesn't document this meaning yet. I'll return a `DriveEjectResult` variant from the probe, and `ejectDisk` in the app layer will return it instead of detaching a thread. The view model can then wait for it, show "Ejecting…", and phrase the notice from whichever case comes back.

To name the busy volume I need the mount point and the D-Bus error name, and `callWithNoOptions` only returns a string. So `unmountIfMounted` will keep the path from `firstMountPoint` and build the Unmount call itself: an empty a{sv} options dict, `sd_bus_call` with the lookup timeout, and then `sd_bus_error_has_name` checking for `org.freedesktop.UDisks2.Error.DeviceBusy`. I could parse the error string from `callWithNoOptions` instead, but matching on the error name is the precise check, and `callWithNoOptions` stays as it is for Eject and PowerOff. The function returns none when nothing is mounted or the unmount succeeds. Otherwise it returns a full result, which the loop passes straight back.

After the unmounts, each remaining case becomes Ejected. If there is no Drive, or the Drive is "/", as with a loop device, the result is Ejected{false}. Eject and PowerOff failures no longer stop the process. The poweredOff flag is true if Eject succeeded or PowerOff succeeded; PowerOff is tried even after a successful Eject, and one success is enough. A failure to build the message, to connect to the bus, or an unknown disk all become Failed with their existing text, so the current strings don't change. A second eject when nothing is mounted still succeeds, as Ejected{false}.

Outside this file, the header declaration changes, and the new result type needs equality and a render helper for tests. The app-side `ejectDisk` has to map the root-only fallback: a refusal from `WholeDiskUnmounter` becomes Failed, and if the caller isn't root and there is no service, that's also Failed. The view model needs to run that call off the main thread and hold back other operations and a second eject until it finishes. That wiring probably needs a careful look.

For tests, on a loop device: keep a file open on the mounted volume and check that eject returns VolumeInUse with exactly that mount point and leaves the volume mounted. Then close the file and check that eject returns Ejected{false} and unmounts, that repeating it gives the same result, and that an unknown disk and a missing bus give their Failed texts. At the view-model level, one table should cover powered off, cannot power off, volume in use and no service, checking the notices and whether the drive is released.